Settling a SortedMap always runs a full stable sort and then the duplicate-collapsing pass, even when the entries are already in strictly increasing key order. Maps that are written or built in key order are the common case. For those, settling should do no sorting or moving work at all, and the result must stay the same.

Today settle() stable-sorts entries_ by key. It then walks the range and keeps only the last of each run of equal keys, skipping an element whenever the next one does not compare strictly greater. When the input is already strictly ascending, both passes cost time and leave the contents untouched. I can find that case with std::adjacent_find on the negation of the key comparator. If no adjacent pair fails a < b, there is nothing to reorder and no duplicate to drop, so settle() can return early. I'll name the comparator once, use it for the sort too, and apply std::not_fn to it, which needs <functional>.

The check has to be strict. A merely sorted input can still contain equal neighbours, and those must reach the collapsing loop. Empty and single-element maps pass the check and return, which is correct. Tests should cover an already-strict input that comes back unchanged, a sorted input with equal keys where the last value must win, and an unsorted input that still gets sorted and deduplicated.